Our CSV import reads a quoted field followed by a stray space or tab, such as "kept" ; or "too" at the line end, as literal text with its quotes left in. Exported files often carry such trailing blanks. A closing quote should still count as closing when only blanks come before the ";" or the line end, so these cells give their clean values.

Today closesField accepts a quote as closing only when the very next character is the separator, a line break, or the limit. So "kept" followed by a space and then ";" is treated as an inner quote, and the whole cell keeps its quotes. UnquotedCsvValue applies its own stricter test: any character after the quote (at + 1 < size) makes it return the text unchanged. I want both to follow one rule. closesField should skip spaces and tabs after the quote before it checks for the separator, a line break or the limit. UnquotedCsvValue should call closesField instead of its own position check, so that a trailing blank no longer turns a quoted value back into raw text.

The "Nord" Baumschule case has to keep working. There other text follows the blanks, so the quote still closes nothing. I also need to update the header comments on the file format and on UnquotedCsvValue. The split test should cover a space before ";" and a tab at the line end, both giving the unquoted values.